When a table changes the zero masks, a field that the new masks would leave unreadable is not always caught. Showing a table (opening a document, a template's preferences, the panel's Abrir) judges the number, series and fraction masks one at a time, each as it is set. A table can therefore get part of its masks in and be refused on a later one, or slip past a refusal that only the whole set would trigger. Every way of changing masks should judge all the masks it sets at once, before anything changes, and give one refusal naming the field.

Today `gen_Click` builds the three counts inline and asks `MascarasAdmitidas` about them together. It then calls `ajusta_campos_tabla` per kind, and that calls `MascarasAdmitidas` again with a single mask. `ShowTableInPanel` hands `MuestraTablaDocumento` only the `fromTable` flags, so the masks of a shown table arrive through those same one-at-a-time checks. A single mask judged against the current preferences is not the state the document will end in. The first mask can pass and be written, and a later one can be refused, which leaves the masks half changed. The refusal text is also composed in the panel from an `Integer` field number that `CampoFueraConMascaras` returns. That ties the panel to how the document words its refusal.

I want one list type holding a count and a kind per mask. Each path that changes masks produces such a list up front: `GenerationMasks` from the boxes, and `MasksOfTable` from a `Tabla` filtered by `fromTable`. `TableMasksAllowed` applies the whole list to a copy of the preferences and asks the document once. The document callback becomes `MasksKeepFields` returning bool, and the document says the refusal itself. `ajusta_campos_tabla` then only sets and redraws, and its callers are responsible for having judged first. I could keep the `initializer_list` signature, but a shown table's mask set depends on `fromTable`, so a vector is simpler than branching. An empty list means no rows, or nothing to set. It is always allowed, and `gen_Click` can use it in place of recomputing `hayFilas`. In `ShowTableInPanel`, a refused set is cleared, so the table is shown without touching any mask.

Alongside this, the free `RedibujaCamposTipo(Form3&, …)` becomes the member `RedrawFieldsOfKind`, and the callbacks are renamed. `Form3` needs a `MasksKeepFields` that finds the offending field and shows the message, probably reusing whatever `FieldBeyondWithMasks` and `MasksRefusalText` do now; that still needs a look. `MuestraTablaDocumento` has to take the judged mask list instead of the flags. Its other callers, such as the panel's Abrir and the wizard, need checking so they judge through `TableMasksAllowed` too. The header swaps `<initializer_list>` for `<vector>` and forward-declares `LecturaCajasTabla`. I also rename the local `masks` array in `ShowTableInPanel` to `items` to free the name.

A test should build one table per kind whose mask would push a field of that kind past its record. It should drive each way in turn: preferences Aceptar, the wizard, Generar Tabla, Abrir, and a template's preferences. It should expect exactly one refusal message each time, and check that the table, every mask, the panel's boxes, the fields and the modified flag are unchanged.